When a message dialog gets a line longer than the dialog is wide, such as an error naming a huge path or server name, the label does not fit. The end of the line, which usually says what went wrong, can be lost. Long lines should be shortened in the middle with an ellipsis so both the start and the end stay visible. The full line should still be reachable as a tooltip.

ShowMessageDialog fills Label1 and Label2 of MesajForm straight from the two lines it is given. Nothing limits them to the label's width. A line like "\"" followed by thousands of characters and then "\" sunucusu bulunamadı." has its tail, the part that says what is wrong, cut off or pushed outside the dialog. I want each label to show the line elided in the middle with the ellipsis character U+2026, measured against the label's own fontMetrics and width. Eliding at the right end would lose exactly the part that matters, and wrapping would let a single line grow the dialog without bound. When a line is shortened, its tooltip should carry the whole line, or as much of it as a message keeps. The other changes suggest that very long texts get shortened earlier to around 200 characters, so the tooltip should stay within that. A line that fits should keep its text unchanged and get an empty tooltip, so short messages look the same as today.

The test passes a very long first line and a short second line. It should check that the shown text fits within the label width, still starts with "\"SSS", contains the ellipsis, and ends with " sunucusu bulunamadı.". It should also check that the tooltip is at most 200 characters and ends with the same phrase, and that Label2 shows "kısa satır" with no tooltip. The dialog is then closed with TamamBtn.